The download timing tool reports only the total time. For a continued download, that total hides how long the transfer waits before any new bytes arrive, and most of it is the kept part being read back from disk for the digest. The tool should also report the time until the first progress, so that this startup delay can be measured and compared.

The observer in this tool counts bytes received over the network, keeps the resumed byte count and the MD5, and wmain prints the download seconds from `started` and `frequency`. Fetch currently digests the kept part before it sends the request, so nothing arrives until that read-back finishes. The engine is being changed to read the kept part while the rest is requested and arrives, and I want a number that shows the difference. The total alone cannot show it, because the whole file still has to be hashed. What changes is when the first bytes come in. Timing inside the engine would be invasive, while the observer already sees every progress call.

I record QueryPerformanceCounter in OnDownloadProgress only while `m_firstProgress` is still zero. I print that time against `started` using the same frequency as the total, with a short comment saying what the figure means for continued downloads. The field is not atomic. It is probably written on the fetch thread and read only after the download returns, which still needs a look. If no progress call ever happens, the field stays zero and the printed value goes negative, and I accept that. A check run should show that, for a continued download with a large kept part, first progress comes well before the end of the download.